Converting reading and route files is slower than it needs to be. Every field read from a record is copied into an owned Value, text included, even when it is only converted or written out again. Field access should avoid that per-field copy while giving the same numbers, text and stored results as before.

Today ReadValues fills a std::vector<Value> from records.Item for each field that has a source, and ConvertReadingFlat's number lambda builds a whole Value just to call ToNumber. Each text field allocates a std::string for every record, and this happens in the inner loop of the flat import. My plan is a non-owning ValueView with a kind, an integer, a double and a string_view. Its conversions have to match Value's. Integer and double become numbers directly, text goes through Val, and anything else is 0. For text, TextIn returns the viewed text itself and only formats numbers with NumberText into the caller's scratch string. ToText and ToValue remain available for places that still need ownership.

The risk is lifetime. A view is only valid as long as the record or line it looks at. An adjusted reading's digits therefore need a buffer that lives outside the loop, such as readingText. Values that point into RouteList are fine as long as that list does not grow during the conversion.

ToValue needs to keep Empty apart from Null. Empty becomes Value() and Null becomes Value::Null(), because the two store differently.

A test should convert the same input with the old path and the new one and compare the output byte for byte. It should cover empty fields, null fields, double fields going into string or number columns, and adjusted readings.